When the network runs with merged heads, the stride-8 end still builds every intermediate image in full. It builds the upsampled sum of the stride-16 neck and the stride-8 features, then the whole stride-8 neck output, and only then runs the heads over it. Stride 8 is the largest resolution, so these are the biggest buffers in the run, and they are held only to be read once. I want the stride-8 heads computed without holding those full images. The head outputs and the recorded step shapes must stay exactly as they are now.

Today `run_network` handles stride 8 with `conv_pair(upsample_add(n16, f8), L[23], L[24], true)`. That makes a full-size sum and then a full-size n8 blob. It records n8's shape, frees n16 and presumably feeds n8 to `run_heads` for stride 0. There, with merged heads, one more full pass produces `all`, which is cut into cls, bbox, obj and kps by channel ranges. The row-streaming machinery already exists for the stride-8 features: `PairRows` and a new row source for upsample-add. So I can chain sum, neck pair and merged head pair row by row. Only the final merged-head blob is materialised, through `stride8_heads`, which also reports n8's shape.

To use this from `run_network` I need the split and the step bookkeeping that now live inline in `run_heads`. I'll pull them out into two helpers. `split_heads` cuts the merged blob into the four outputs in the `kHeadChannels` order. `note_heads` pushes cls, bbox, kps, obj shapes in the order `run_heads` already uses. `run_heads` then calls both, and its behaviour is unchanged. I'd rather not teach `run_heads` about streaming. It takes an already built neck blob, and the stride-8 case is the only one where the neck can be fused into the heads.

The streamed path runs only when `heads` is non-null and `stride8_heads` returns a non-empty blob. That call returns empty on any shape or layer mismatch, and also when an allocation fails. In those cases I fall through to the existing Blob path untouched. For that reason n16 and f8 are released only after success, since the fallback still needs them. On success I push n8's shape first, then the four head shapes. That should match what the unstreamed path records, n8 from `note(n8)` followed by `run_heads`' entries, though I should confirm the remaining stride-8 code records nothing else in between. Then I return early.

The test should check that `stride8_heads` gives byte-identical output to `conv_pair` on the Blob-built n8 with `heads.pointwise[0]` and `depthwise[0]`, across a few sizes including 1×1. It should also check that the reported shape matches n8 with 64 channels, that the output has 16 channels, and that a mismatched f8 gives an empty result. Ideally the network-level step list is also compared against the unmerged path.